Swapping two columns in the extended string grid only changes the rows that are visible. Rows that are hidden, or that sit inside a collapsed node, keep their old cell order. Once those rows are shown again, their cells are in the wrong columns. A column swap should apply to every row, whether it is in view or not.

SwapColumns already computes the real indices c1 and c2 through RealColIndex. It then swaps cells only for rows 0 to RowCount()-1 and swaps the column widths. Rows held in p->FGridItems, meaning hidden rows and the rows of contracted nodes, store their cells apart from the grid, so the loop never reaches them. Unhiding or expanding then brings back the old order. The fix is to walk every held entry, take out its cells with TakeCells, swap slots c1 and c2, and put the row back with Hold. Height, Level and FromRowList must be preserved when the row goes back. I use the real column indices, not ACol1 and ACol2, because the held cell vectors are probably indexed by real column. A held row may have fewer cells than max(c1, c2)+1, so I resize it before swapping rather than index past the end.

The test should fill a grid with distinct texts and cover both cases: HideRow/UnHideRow, and AddNode plus ContractNode, then ExpandNode. In each case it swaps columns 1 and 2 while the row is out of view, restores the row, and checks that every row, including the restored one, has its column 1 and 2 texts exchanged.